The C++ sources do not follow one consistent layout. System headers such as sys/stat.h and unistd.h are sorted in among the standard library headers. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. In the RAW test helper and in the scanner, formatting should come from one shared style, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change in any way.

The temporary-tree test helper includes sys/stat.h and unistd.h in the middle of the standard headers, sorted alphabetically. public: and private: sit at column zero. path(), the loop header in names(), and the doc comment on with_root all run past the line width the rest of the code respects. The scanner source has the same issues: the POSIX headers are interleaved with the standard ones, the Walk class has flush access specifiers, and the constructor initialiser list, the openat call, the push_back calls and the by_base_filename lambda are long single lines.

I want the formatter's rules to decide all of this rather than fixing each case by hand. That means several things. POSIX headers go right after the gtest include in the same group, or after the file's own header as their own group, ahead of the standard library. Access specifiers are indented two spaces. Lines wrap at the narrower limit, so path() becomes a braced body over several lines, the for-range gets a hanging continuation, and one initialiser goes on each line. Comments get rewrapped instead of left long. I am only reflowing text. TempTree and Walk keep the same tokens, and the include set in both files stays the same, so nothing new is needed in the build.

The thing to watch is the rewrapped comments. Their wording must survive intact, including the "$R" explanation on with_root. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing RAW suites passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.